A stored window placement is trusted as it is. When the settings file holds absurd values, such as the largest int for the width and height, the main window opens at an enormous size that takes gigabytes of memory. On close that size is written back, so every later start does the same. The window should always come back lying wholly on a screen that exists now and no larger than that screen, while keeping a maximised window maximised. Whatever is saved on close should be just as sane, so one bad file cannot break later starts.

Today restorePlacement takes the stored width and height, raises them to at least minimumWidth/minimumHeight, and never caps them. If a position is stored, it moves the window there and asks QGuiApplication::screenAt for the point 40,10 inside the top-left corner. When no screen answers, it centres the window on the current or primary screen. So a position that lands on a screen keeps whatever size was stored. With values near the int limits, the corner arithmetic can also overflow. storePlacement then saves the live geometry as it stands, which keeps the bad value in the file.

I want the fitting to be a pure function in the window-placement code: fitPlacementToScreens takes the placement, the screens' available areas with the primary first, the current size and the minimum size. It can be tested against fixed rectangles instead of whatever screens the test machine has, and MainWindow only needs a small helper that collects the areas. I use it on restore and also before savePlacement. Then even a geometry the platform has already inflated is never written back as it is.

The rules the header states need care at the edges. A stored size of zero, or a negative one, means the current size. A placement without a position is centred. A window on no screen is centred on the primary. A window mostly on the second screen is pulled onto that screen, not the primary. A screen smaller than the minimum wins over the minimum. The maximised flag passes through unchanged. An invalid placement or an empty screen list comes back untouched, which is why restore still returns early when the result has no position.

The tests need two layers. A data-driven unit test covers the fitting over two screens: largest-int sizes and positions, windows off-screen and over an edge, sizes below the minimum, and missing sizes. Main-window tests write a file with INT_MAX and INT_MIN values, in both normal and maximised state. They check that the window and the stored result fit the primary screen. The offscreen platform's default 800 x 600 screen is too small for this, so the test main passes a larger screen configuration. Separately, the default connectivity test becomes a background probe started in finishCreation, so the start no longer waits for the network.